When a damaged file is set aside, the cut-replay recovery renames it to NAME.damaged and overwrites whatever was set aside there before. The hall-send queue avoids that by picking a free name itself. Every damaged file should be kept, named the same way everywhere, with a clear note when setting it aside fails.

Today `PendingHallSends::SetAside` looks for the first free name among NAME.damaged, NAME.damaged.1 and so on, with no upper bound, then calls `std::filesystem::rename` and reports the `error_code`. `SaveCutReplay` simply calls `std::rename` to NAME.damaged, so a second damaged journal replaces the first. I want one shared helper next to `EntryExists` that takes the full path, tries names from NAME.damaged up to a fixed cap of 1000, and renames with `::rename`. It returns the new path, or nothing with errno set, using EEXIST when every name is taken. Both callers then behave the same way, and the cap stops a runaway loop.

In `SetAside` I have to read errno right after the call, before any string building can change it. I then show only the part of the returned path after `folder_` and the slash, so the note still names just the file. `WriteErrorText` should also cover EISDIR and ENAMETOOLONG, since these can probably come back from the rename. Tests should check that a second damaged entry lands on .damaged.1 and that the first is left untouched, and that a folder in place of a file gets its own text.